Journal entries can be printed or emitted as JSON, but there is no way to save them as a spreadsheet-friendly CSV. Users want one row per changed field, with proper quoting of values, so audit history can be opened and filtered in tools like Excel.

Today, deciding what a journal entry "did" is left to each caller. printEntry picks the after-fingerprint from end if there is one, otherwise from the start record, and it chooses changes the same way. A CSV writer would need that same rule: a finished or failed write shows what it actually wrote, and a write that never finished shows what it set out to change. I'd rather not copy that branch a third time. So I'm moving it onto JournalEntry as fingerprintAfter() and changes(). printEntry then loses its early return, since changes() already gives the right list in both the failed and the done cases. The entryJson code probably uses the same choice and still needs a look.

The CSV side sits in its own header. It has a journalCsvLines helper that turns entries into lines (a header row, then one row per field change) and a csvValue helper that quotes values. Values with commas, quotes or line breaks have to be wrapped in quotes, with inner quotes doubled. I'll test it on the existing paired-entries fixture. The checks are the line count, that the header starts with 日時, that a reason containing a newline is quoted in the not-finished row, that this row ends with the field, old value and new value from its start record, and that csvValue escapes a value with a quote and a comma correctly.